Logging out of the web interface does not end the session today. The log-in cookie stays accepted until its hour runs out or the password changes, so a copied or left-behind cookie still works after the user has logged out. Logging out should end every session of that user at once, while other users and a fresh log-in keep working. Separately, the rule deciding whether a form's Referer is one of the interface's own pages should be precise and testable. It should accept only the pseudo-host, or the proxy's own name or address on a port the proxy listens on.

At present `login_cookie_make` takes the key, user, stored password hash and expiry. It produces user|expiry|MAC, where the MAC covers the user, the expiry and a digest of the stored credentials. `login_cookie_valid` recomputes that MAC and checks the expiry against `now`: the test accepts the cookie at `now` and at `now + 3599` and refuses it at `now + 3600`. A changed password ends every cookie because the digest changes. Nothing a log-out can alter is part of the MAC, so a cookie issued before a log-out still passes until it expires.

I add a per-user session epoch, a `uint64_t`, to both functions and fold it into the MAC. Log-out moves the user to a new epoch, and every earlier cookie then fails the MAC check. I prefer this to a server-side list of revoked cookies. A list would grow and need pruning, while a counter per user keeps validation stateless and fits how the stored-password digest already works. Where the epoch lives, how it is persisted, and that the log-out handler really advances it are things I still need to check in the code that stores the credentials and handles log-in and log-out.

In this test file every call gains the epoch argument: 4 in the acceptance test and 0 in the separator test, where a user named "a|b" must not be valid for "a". The list of refused cases gets a new entry in which the cookie made under epoch 4 is checked under epoch 5. The other entries now carry epoch 4, so they still fail for their own reason and not because of an epoch mismatch. That includes expiry, a flipped MAC, an expiry stretched without a new MAC, a foreign key, and the malformed values.

For the Referer, `interface_check_referer` works on a connection and logs, which makes the rule hard to test. I expose the rule itself as `referer_is_own`. It takes the Referer, the proxy's host name, the address the client reached, and a plain function pointer that says whether the proxy listens on a port. A function pointer lets the test pass a captureless lambda, converted with unary plus, that claims only 3128 and 80. `interface_check_referer` should then call this rule with the real values.

The edge cases go straight into the table. The pseudo-host is accepted on any port and in any letter case; with a path, it is accepted also when addressed by proxy name or IP on a listened port. A missing port means 80. Other cases are refused: a non-numeric port, a port such as 31280 that merely starts with a listened one, and port 1 on the same host, which is another service. Host names that only begin with ours, like the pseudo-host or the proxy name followed by more labels, are refused, and so is the bare pseudo-host without a trailing "/". An https scheme is refused, as is a foreign URL whose query string contains ours. The IP on port 8080 must fail even with the pseudo-host path after it.

The tests should pin down exactly these outcomes: the epoch is part of what a cookie is bound to, and the Referer rule accepts only the listed forms. The frame-denying response headers and the confined configuration writes in the interface code are separate pieces of this work, and these tests do not cover them.